The command-line tool can replay a session or write the lap and anchorage tables, but it cannot work on a whole building. A user with a multi-storey model has to reinforce each column separately, with no way to apply the same palette edits to all of them or to treat the slab gap between stacked columns as one setting. A building mode is wanted that reinforces every column of a JSON model and writes the results to a folder. For testing and demos, there should also be a way to write a synthetic building model from a storey count, grid and section size.

Today main builds its CLI11 app with run and tables subcommands. After parsing, it dispatches to RunSession or WriteTables inside a try block that turns bad_alloc into "out of memory" and kExitFailed. Nothing in the tool reads a model with more than one column, so reinforcing a building means repeated single-column work, and there is no sample data at building scale.

I am adding two subcommands. building takes the model path as a required positional option checked with CLI::ExistingFile. It takes repeatable --set NAME=VALUE edits under TakeAll so their order is kept, an --out folder, and a --slab-zone in millimetres limited by CLI::PositiveNumber. The sets are parsed after CLI parsing with ParseSet and appended to BuildingOptions, then RunBuilding does the work with the same tool and terminal that run uses. generate takes --storeys, limited to 1 through 1000, a required --grid AxB, a --size WxL defaulting to "400x600", a --seed and an optional --out. Without --out the model text goes to standard output, so it can be piped.

I let CLI11 hold grid and size as plain strings and split them with ParsePair afterwards. The other choice would be a custom CLI11 validator, but reusing ParsePair keeps one parsing rule and one error style. Because ParsePair gives floating values, I reject a grid that is not whole by comparing each part with std::floor, and throw invalid_argument before the cast to int. Size stays fractional, since a section can be fractional. I am not sure a zero or negative grid count is rejected anywhere, and GenerateBuilding needs a look for that.

Writing the model goes through WriteFileAtomically, so a failed run leaves no half-written JSON. That function wants a folder and a file name, so I split the path with std::filesystem and use "." when the path has no parent, as with a bare "model.json". After writing, I print a note and return kExitCreated, the same as any other command that makes a file. The code now needs the cmath and filesystem headers and the building, exporter and generate headers. The library side needs BuildingOptions, GenerateOptions, RunBuilding, GenerateBuilding and ParseSet to be available from those headers, and I still need to check that ParseSet and ParsePair throw exceptions the existing handlers can catch.

Tests should cover these points. Generating with the same seed gives the same bytes. A non-integer grid such as "2.5x3" is rejected. Leaving out --out writes to stdout with nothing in the working folder. Writing to a bare file name works. The building command applies the --set edits to every column in the given order, and it rejects a slab zone that is zero or negative.